Closing the web view only minimizes it. When a later task brings it back, it always comes back maximized, even if the user had restored it to a normal size. The view should return in the same state and size it had before it was closed.

Right now closeEvent ignores the close and calls showMinimized. Show then calls showMaximized whenever the window is minimized, so the state the user chose before closing is lost. Calling plain show or showNormal everywhere would break the opposite case, where the view was maximized, as it is on a first run. So I need to remember the state at the moment of minimizing. I'll override changeEvent and watch for WindowStateChange into minimized. I'll take oldState from the QWindowStateChangeEvent and store it in a new member, ignoring it if that old state was already minimized. The member starts as Qt::WindowMaximized. Show will call showMaximized or showNormal depending on that stored state. If the window isn't minimized, Show still just calls show. Whatever showMinimized triggers, whether from close or from the user, goes through the same path.

The test should cover both variants: the view left maximized, and the view restored by the user. Each time it closes the view, brings it back through a list double-click and through a menu command, and checks isMaximized. The size check compares against the size before closing.